The check that notices whether the file list changed between reading it and replacing it hashes the whole list. Its vector path is chosen when the program is built: SSE2 or a plain loop, never AVX2, even on processors that have it. The hash is also hidden inside the replace code, so its vector path cannot be checked against the plain loop. Wanted: the hash uses the widest vector instructions the running processor supports. It must give exactly the same value on every level, for any length, memory start or split into pieces, and must be testable on its own.

Today ByteHash lives in the anonymous namespace of the replace code. Add copies bytes into a 64-byte pending block until it is full and passes whole blocks to AddBlocks. AddBlocks keeps eight 64-bit sums and eight sums of sums, so a changed word changes its first sum and a moved word changes the second sums. Value mixes the sixteen sums with a multiply-and-rotate step and then folds in the leftover pending bytes one at a time, FNV-style. The vector path exists only under `#if defined(__SSE2__)`. It is decided at compile time, and there is no wider path at all.

That has two costs. A build targeting baseline x86-64 never uses AVX2, even where the machine has it. And because each binary holds only one path, the vector way and the portable loop can never both run in one test, so nothing shows that they agree. Agreement is the whole point: the value noted during reading is compared against the value from the check, and those read in different pieces. The line reader has the same need for its stop marking, and it is getting a runtime-chosen SSE2 or AVX2 path with `__attribute__((target("avx2")))` behind TALY_X86_64_SIMD and util/simd_level.h. I want the hash to follow that pattern rather than invent another.

So I am moving ByteHash into its own header under filelist, taking a SimdLevel in its constructor. Portable keeps the plain word loop. SSE2 keeps today's code: two words to a register, the sums held in named locals so the compiler does not keep them in memory. AVX2 adds a path with four words to a register, compiled with the avx2 target attribute. Every level produces the same sixteen sums in the same order, so Value does not change, and neither do the pending-block logic or the final byte fold. I am not keeping the `#if` inline in the replace code, because the test must build every level into one binary and pick among them. With the class gone from this file, its `<array>`, `<bit>` and `<emmintrin.h>` includes go too, and the file includes the new header instead. The places here that make a ByteHash will need a level, probably the one detected for the running processor. I still need to check how simd_level.h exposes that.

The edge cases are about splits and alignment. Loads stay unaligned, since a piece can start anywhere. Sizes just below, at and above 64 and 128 exercise the pending block filling exactly, overflowing, or staying partial. A zero-length input must leave the state unchanged. Large sizes such as 65536 and 70001 cover long runs of whole blocks, without and with a tail. A level the processor cannot run must be skipped, not executed.

The test should build the portable value once for each size and offset. For each runnable level, and for pieces of several sizes (one byte, 13, 64, 100, 4096, or the whole input at once), it should then demand the same value, with random bytes starting at offsets 0, 1, 8, 31 and 63. A second test should flip one bit, and separately swap the first word of one block with that of another. On every level the value must change in both cases; the swap leaves the first sums alone and only the second sums catch it.

The line reader work is a separate piece. I will keep the hash change to moving the class, adding the level, and making the replace code use the new header.